The noise-reduction level test is slower than it needs to be. It runs the full denoise pipeline on a 320×240 synthetic frame for every level at two ISO values. After that loop, it runs four more full passes at ISO 800 only to check that level 5 reduces noise more than level 1. Please make the test cheaper to run without weakening what it checks. Noise must still drop at every level, drop more at high ISO, leave plane means unchanged, and drop further at higher levels.

Each call to RunLevels builds its planes with MakePlanes, fills them with noisy grey, and runs both ReduceNoise and ReduceLuminanceNoise. It then measures standard deviation and mean over an interior region 8 pixels in from each edge. The test calls RunLevels once for the baseline and twice per level for levels 1 to 5. The final "higher levels do more" comparison then calls it four more times at ISO 800, re-running levels 5 and 1 twice each. Those last four passes repeat work the loop has mostly already done, just at a different ISO.

I want to keep the ISO-200 result for each level in a small array, lows, indexed by level, and filled inside the loop. The closing comparisons then read lows[5] and lows[1] and need no new runs. This loses the ISO-800 data point for the monotonicity check. I accept that because the claim being tested is about level, not ISO, and ISO 200 is an equally valid setting for it. Reusing the ISO-6400 results would also work, but the low-ISO run is the more demanding case for the check. The array has six slots so I can index it directly by level; slot 0 stays unused.

I also want to shrink the frame to 256×192, which cuts per-pass cost by about a third. The measurement region has to follow, ending at 248 and 184 so the 8-pixel margin stays the same on every side and edge handling stays out of the statistics. One thing I still need to check is whether the thresholds hold with fewer samples: the 0.7 factor on the chroma noise ratio and the 0.002 tolerance on the means. Plane noise estimates get slightly noisier with fewer pixels. The fill seed is fixed at 42, so the results stay deterministic.